The load tool can hammer the usual endpoints and run growth rounds, but it cannot say how the invoice and client lists behave for a large business. The lists now page with cursors, filter by status and period, sort in several orders and search across every invoice. Nothing measures the costs that matter there: first pages in different orders, pages deep behind a cursor, searches that differ on every request, and the first page read right after a write, when nothing kept can answer it. I want a mode of the load tool, asked for with --lists, that times each of these and reports them the same way the tool reports everything else.

The load program already seeds a business with a given number of clients and invoices. It starts the servers and has helpers I can reuse: `hammer` drives a request factory over the connections for a set time, `report` prints the rate and the p50 / p99, and `roundTrip`, `get` and `nextWrite` build or send single requests. A lists mode fits the existing pattern. I add a boolean option, and when it is set I run a sequence of timed rows, print resident memory and stop the servers, the same way the growth branch is a mode of its own.

Two things in the seeding would make list timings meaningless. First, every seeded invoice keeps the invoice date it was created with, so sorting by date or filtering by period has nothing to order. I set `invoice_date` in the same UPDATE that sets status and due date, spreading it over the last year with `today - (i % 365)`. Second, the lists now read a stored list form per document, and the seed writes straight through SQL after `store.create`. Invoices that later gain a status change or a payment would otherwise carry stale list rows. So after the payment handling I call `store.written(businessId, id)`, the way the service does for every write. I should check that this method is public on the store and that it refreshes the list form from the row as it now stands.

For the rows, the first pages cover the default order, `sort=-date`, `status=overdue` and `sort=client`. Overdue is worth its own row because it depends on today rather than on a stored status. Cursors need real values, so before timing I walk up to 20 pages of `limit=100` with a plain socket, parse `meta.next` each time, and keep the cursors. The cursor row then cycles through them, falling back to the first page if the walk found none. Searches have to vary per request, or a cache makes them look free. Client numbers use a 7919 stride modulo the client count, taking the five-digit tail of 100000 plus the index. Invoice numbers use the same stride over the invoice count. The ten family names each match about a tenth of the invoices. Amounts are typed with the rupee sign, percent-encoded, computed to look like the seeded totals with tax at 1.18. Whether those amounts actually land on seeded totals is worth a quick check against the seed's line items. Clients get two rows: outstanding amounts, and sorted by descending outstanding.

The hardest case is the page read just after a write. Under `hammer` the writes arrive one a second, so most reads still hit a kept page. I add a separate loop per path: one socket writes on the first port, another reads on the last port, so with several processes the read goes to a different server than the write. I time only the read, for 100 iterations. A write that does not return 201 or a read that does not return 200 counts as a failure, and the result goes through `report` like the other rows.

Edge cases: the client and invoice counts are clamped to at least 1 so the modulo never divides by zero. A single shared counter `n` feeds the cursor and search rows, which is fine because it only has to keep changing. The small `body` helper waits up to 10 s per read and parses everything after the header break as JSON.

The header comment documents the mode with a sample invocation. A test of this tool is mostly running it: each row should report no failures, the walk should collect cursors when there are more than 100 invoices, and a seeded database should show dates spread over a year with list forms that match the statuses and payments.